The test helpers can only fake a bare mouse event: no modifier keys, no buttons held, and no click count. They also have no way to check whether white text appears in part of a snapshot, or whether two snapshots are identical. Tests for drags, double-clicks, text rendering and repaint stability need these.

Right now makeMouseEvent always builds its event with an empty juce::ModifierKeys and a click count of 0. A test can't claim the left button is down during a drag, and it can't send a double-click. I'll add mods and clicks parameters with defaults of {} and 0. Every existing call site stays valid that way. The values pass straight through to the MouseEvent constructor in place of the hard-coded ones, and both the header and the definition need the matching signature.

For images, I'll add hasWhiteIn and sameImage. hasWhiteIn first clips the area to the image bounds, so an area that goes past the edge or misses the image entirely is handled. It then scans for near-opaque, near-white pixels using thresholds, so anti-aliased text still counts. sameImage returns false when the bounds differ, and otherwise compares pixel by pixel. Tests should cover an out-of-range area, images of different sizes, and a double-click event reporting a click count of 2.